Typing a score into a match gets slower as the season fills up. After each entry, both clubs' standings rows are recounted. Each club rereads all of its matches separately, and the kick-off date is parsed for every match, even though that date only matters where a withdrawn club is involved. The competition-wide reading used by the standings parses those dates for every row too. Entering a result should feel instant. The tallies, points and tie ordering it produces must stay exactly as they are now, including the long-standing handling of a club listed as playing itself.

Today `EnterResult` calls `RecalculateClub` once for each non-zero side. Each call goes through `CountClub`, which runs `ReadMatches` with `klub1=?1 or klub2=?1` and walks every match that club has. So one typed score means two full queries over `tzapasy`. If home and away name the same club, the same recount is done twice. Inside `ReadMatches`, every row also has its `cas` text turned into a `QDateTime` through `DatumZUlozenia`, whether or not anything later looks at it.

The date only decides how a match counts when one of its clubs has withdrawn; that is what `CountedScore` weighs against the `COdstupenie` entries. I still need to read `CountedScore`, and the mutual-match code in `Standings`, to confirm that `kickOff` is never used for a match where neither side is in the withdrawals map. If that holds, a default `QDateTime` on such rows changes nothing, and the parse can be skipped. So `ReadMatches` takes the season's withdrawals and parses `cas` only when `withdrawals.contains(m.home)` or `withdrawals.contains(m.away)`. I also move `cas` to the last column, so the always-needed bye flag from `SqlMedziKlubmi()` sits at index 4 and the optional text at 5.

Because `ReadMatches` now needs the withdrawals, `CompetitionMatches` takes them as a parameter and does not read them itself. `CountCompetition` already has them in hand. `Standings` already builds a `withdrawals` map before the mutual-match check, so it passes that along. The header declaration and its comment on `kickOff` change to match.

For the two-club case I could keep `RecalculateClub` and only cache withdrawals. That still leaves two match queries per score. Instead I add a `CountClubs` helper that builds numbered parameters `?1,?2…`, queries `klub1 in (…) or klub2 in (…)` once, and gives each counted match to every listed club it names. This means `ReadMatches` takes a `QVariantList` instead of a single value. `CountClub` becomes `CountClubs(db, {club}).first()`. A new public `RecalculateClubs` writes each result, and `RecalculateClub` forwards to it. `EnterResult` collects the distinct non-zero clubs and makes one call.

Edge cases. An empty club list must return early, because `in ()` is not valid SQL; `CountClubs` checks for this before querying. A club playing itself must still be counted on both sides. Checking `home` and `away` independently for each club keeps that. The caller removes duplicate clubs, because a repeated club would get its own copy of the counts and be written twice. A match between the two recounted clubs must count once for each, not twice for either, and the per-club loop guarantees that. `Write` may refuse bad penalty points with `CChybaDatabazy`. It now runs club by club inside the caller's transaction, as before, so a refusal for the second club still aborts the whole entry.

Tests should pin down that, after entering a score, both clubs' rows match what `RecalculateCompetition` produces. They should cover a score involving a withdrawn club, so that a match before the withdrawal and one after it still count as they did. They should also cover a self-match row, which must count for both sides exactly once, and show that a bye still counts for nobody. Finally, `Standings` with mutual matches deciding ties should give the same order as before.